The header comments for EnergyObservables2D are wrong in two places. The gauge-covariance note on computeWithGauge gives a link transformation that is inconsistent with the kinetic term it documents. The ofStep note says that in Dirac mode psi's grid is read for the norm. Both comments should describe what the code actually does, so readers are not misled about gauge conventions or inputs.

The kinetic term in computeWithGauge's comment pairs U_x(i) with psi_{i+1}, in the form conj psi_i U_x psi_{i+1}. For that to stay invariant under psi -> e^{i chi} psi, the link must take on e^{i chi_i} on the left and e^{-i chi_{i+1}} on the right. The comment currently has these reversed, so with the stated rule the term picks up e^{2i(chi_{i+1}-chi_i)} instead of cancelling. I will swap the indices in the documented transformation. I am not touching the formula, because it should match what the implementation computes. That still needs a quick check against the .cpp and against whatever builds the links from a vector potential, since the comment should follow the code's convention rather than the reverse.

For ofStep, the note claims psi's grid is read in Dirac mode. I believe the Dirac branch works entirely from the spinor, and psi only mirrors the spinor's density. I need to confirm in the implementation that psi goes unread there, and then say so in the comment. No behaviour changes, so no tests are needed. An existing gauge-invariance test, if there is one, already fixes the true convention.